Many HTTP request tests keep their own record of what the test server received: a mutex, a vector of requests or headers, and a lock around every push and every check. This repeats across the test files, hides the point of each test, and is easy to get wrong. The test server should keep the requests it receives, so a test can ask how many came in, read any one of them, and clear the record between phases. The gzip resume download test is the one to convert here.

In the gzip resume test the server handler reads each request, takes a lock, pushes the Range header value into a local vector of strings, and then answers with 206 or a full body. The checks later take the same lock, assert that three requests arrived, compare the third Range with "bytes=" plus the cut offset followed by "-", and clear the vector. After the mismatched partial file they assert two requests and that the second Range is the empty string. All of that locking is bookkeeping the test support server should own. Other tests are moving to server.requests(), requestCount() and clearRequests(), so I am using those here too.

The handler stays hand-written rather than going through eachRequest. It has to cut the body partway through while cutsLeft is still above zero, and a simple reply callback cannot express that. Only the recording goes. I am assuming the server records each request as readRequest parses it, before the handler runs, so the counts stay the same even when a response is cut and the connection drops. I still need to confirm that in the server code, along with the thread safety of requests() and whether it returns a copy, because the checks no longer take a lock.

One check becomes stricter. "Empty Range" turns into "no Range header at all", using has("Range"). After a failed resume the fresh attempt should send no Range header, not an empty one, so the test should pin that down. It should also keep pinning that the resume starts exactly at the cut offset, and that clearing the recorded requests between the two phases makes the second count start from zero.